The plan document's error messages name the program using `QCoreApplication::applicationName()`. Other places, such as the plan window's status text, use the product name. These can differ, for example when the application name is never set or is set to something else. The "changed by another program" and "open in another window" messages should always show the product's proper name, so they agree with the rest of the interface.

Right now `PlanDocument::writeNow` throws `FileChangedElsewhere`, and `PlanDocument::lockFile` throws `FileInUse`. Both fill in the program name from `QCoreApplication::applicationName()`. That value depends on what `main` sets at runtime. In a test or benchmark harness it is probably unset or set to the executable's name. The window code already says "kept in %1's store" with `Product::name`, so the same program can be named two ways in one session. I'll switch both messages to `Product::name` and include `shell/product.h`. The `QCoreApplication` include then has no other use in this file and can go. I won't set the application name globally to match, because that would leave the messages depending on startup order. The constant is already the project's single source for the name.

The placeholder order stays the same. The lock message still fills the path and name first, then the pid, then the host, with "this computer" when the host is empty. While I'm in the constructor, I'll put one member initializer on each line to match the formatting tidy-up in the related files. A test should open the same plan twice and check that the `FileInUse` text contains `Product::name`. It should also change the file on disk between writes and check the same for `FileChangedElsewhere`, even with the application name set to something else.